Every atomic replace of a profile file does more work on disk than it needs to. It examines the target again after the lock already checked it, and it always changes the new file's owner and permission bits even when they are already right, costing inode updates on each commit. I want replaces to be lighter. The result must stay exactly as it is: the replaced file keeps its old owner and full permission bits, set-id bits included, whatever the process umask. A SIGXFSZ handler the program installed must also stay in place.

Today ReplaceAtomically runs TargetRefusal again on the target for a fresh stat, although LockForWriting has just done the same check under the lock. It then creates the temporary file with mode 0600 and always calls fchown, when a file existed, and fchmod, to the old mode or NewFileMode. That gives the right result, but both calls come every time. I plan to record in the WriteLock what the check under the lock found: whether the file existed, its owner, group and mode & 07777. The replace then creates the temporary file directly with mode & 0777, fstats it, and calls fchown or fchmod only where owner, group or bits differ. If the fstat fails, it makes both calls as before. Reusing the values from the lock is sound because no other writer gets past the lock.

The risk is that skipping the calls loosens the guarantee. open applies the umask, so a 0666 target under mask 022 yields 0644. The fstat comparison has to catch that and fchmod back to 0666. Set-id bits are never given by open, because I pass mode & 0777, so a target with 06755 always needs the fchmod. The order matters when the owner changes: fchown clears set-id bits, so it has to run first and the mode last. The test therefore loops over cases: plain 0644, 0666 and 0604 under a narrowing mask, 06755, and, only when running as root, targets chowned to 65534 with 0600 under mask 077 and 06754 under mask 0. Each case checks the full mode, the owner, the content and that only t.ini is left in the folder. The umask must be restored before asserting.

For SIGXFSZ, FailWritesBeyondSizeLimit currently reads the action and calls signal(SIG_IGN) only when it finds SIG_DFL. I want one sigaction that installs the ignore and returns the previous action. If that previous action was a handler of the program's own, it is put straight back. A second test installs a no-op handler, replaces a file, and checks that the handler is still in place afterward.

Alongside this, Commit in ProfileSession no longer calls SameFileOnDisk. It resets same_file_ and keeps the committed document, and the next LoadSource adopts it, so a transfer that ends with its commit does not look at the files again. DropRefusedBatch has to clear that kept document too. Those paths probably deserve tests of their own.